A reader that reads a batch can complete several requests in one read, but it can only reserve a place for one of them. The other settings changes from that batch are queued behind whatever another entrance accepted while the batch was being filed, even though they arrived first. Every request a read completes should keep its arrival order.

Today `sal_turn_reserve()` takes a single turn. `sal_turn_claim` then turns that same turn into the request's own turn and returns nothing, and `sal_turn_release` gives the place back only when the read completed no request. That works for one request per read. The batch reader in `read_ahead` can complete many requests, so it falls back to `sal_turn_take(0)` and its changes land after anything taken meanwhile. I will have `sal_turn_reserve(count)` set aside `count` turns after the place. `sal_turn_claim` will hand them out in the order claimed and return 0 once all are used, so callers fall back to `sal_turn_take`. The place stays held as an image until the reader releases it after reading. Claimed turns are released on their own.

In `held_before`, a place must not hold the turns it gave out. Otherwise a claimed change would wait on its own reader. `claim`'s behind check should skip places. The httpd `take_turn` caller stops clearing `read_reservation` on claim, so where that place now gets released still needs a look. The test reserves 2 and claims one. It should check that a claimed non-image read waits for nothing, that a change taken meanwhile still waits until the place is released (and after that, only for an image claim), and that it stops waiting once the claimed turn is released too.